The demo-data code and its tests do not follow the project's formatting style. Short loops and `if` statements keep their body on the same line as the header, one-line function bodies sit on a single line, and some long argument lists are wrapped differently from what the formatter produces. Running the formatter over these files changes them, which makes real edits noisy to review. The files should match the configured style exactly, with no change in behaviour, so that later changes only show their actual content.

In the demo tests, several single-statement loops put the body on the header line. Examples are the `for (int days : {0, 9}) EXPECT_THROW(...)` check, the `fread` loop in `drain`, and the loop that appends `GetParam()` into `args`. The same pattern shows up in the demo generator and sink code: `keyTag`, the `remove_all` loop in `prepareFolder`, `FileSink::flush`, and the summary loops in `makeDemoProvider`. The bet tables have one-line bodies for `horse` and `slotsOf`. The project's formatter wants these bodies on the next line. It also packs values into the available width rather than one per line, as in the `INSTANTIATE_TEST_SUITE_P` value lists. In the other direction, it joins the days check in `makeDemoProvider` onto one line because that line fits.

I am applying the formatter's output as is rather than hand-tuning each spot. A partial or manual pass would leave the files out of step again, and the next person to run the formatter would get the same unrelated churn. Every edit is whitespace and line breaks only. No token, string, condition or bound changes. The Japanese messages, the `{0, 9}` day values and the parameter lists for `DemoCliUsageTest` all stay exactly as they are. The packed `INSTANTIATE_TEST_SUITE_P` lists must keep every case in the same order, so the generated test names and the set of refused arguments stay identical.

No new test is needed because the behaviour does not change. The existing suites should pass unchanged: the determinism test, the CLI usage cases and the bracket and date tests. A second formatter run over these files should produce no further edits, which is what shows the style is now settled.